The screenshot tool only draws a list window with its grid and the two task dialogs under a light and a dark skin. Two parts that tend to break when a skin changes are never drawn. One is the server-type list, whose image column shows an icon and a caption per server type. The other is the ribbon. The tool should also write PNGs of a server-type list and of a realistic ribbon page, using the program's own icons. Then these can be checked by eye under both skins: dark-scheme icon contrast, tabs fitting the strip, disabled and pressed items, spin edits, and the quick access bar.

Today the tool applies each skin in turn. For each one it builds a list window with a grid and a navigator bar, then the message and input task dialogs, and saves each widget to a PNG named after the skin. That covers grids and dialogs and nothing else. The ribbon is getting scheme-dependent behaviour elsewhere. On dark schemes, monochrome images are recoloured to the scheme's text colour. The tab strip is now refitted after the scheme's style sheet applies. None of this gets looked at here, so it is exactly the kind of thing that needs a picture under Foggy-like and DarkSide-like skins.

For the ribbon I want it to look like the main window, not a toy with one button. So I build a "Harita" tab plus three more tabs, enough that the last tab would be cut off if the strip were sized before the style was applied. I give the application button the text "Kolvetra". The page gets several groups: view commands (a list, a pressed check button, a large button), window toggles, a layers group laid out in columns, and an output group. The layers group includes a SpinEdit with a range and value set. The output group ends with a disabled large button. I add one quick access item so that bar renders too. A small lambda creates each item by kind, name and caption and sets its icon, which keeps the page readable.

The icons should be the real ones, because the dark-scheme recolouring depends on what the images actually contain. Flat grey ink should turn light; coloured parts should stay as they are. Synthetic dots would not show that. I build the path from KOLVETRA_SOURCE_DIR plus the resources icon folder and the SVG name. That define needs to be passed to this target by the build, which I still need to check. If a file is missing, the QIcon is simply empty and the item draws without an image. I can see that in the picture; nothing crashes.

For the server list I use a MemoryDataLink with an integer type column and a text description. The rows are deliberately out of order and include types 4, 5, 1 and 3. The type column is an Image kind column with a colour dot and a caption per value, with imageCaptions turned on. This is the case I want to eyeball: caption text next to the image in both skins, a taller row height of 35, and stretched columns. I reuse the existing dot helper and give square and round dots different colours, so wrong image lookups are obvious.

Both new widgets are built inside the per-skin loop after the dialogs, sized explicitly (548×240 for the list, 900×150 for the ribbon), and passed through the existing save function with the skin name in the file name. The Ribbon lives in the Platform namespace, so I qualify it, along with RibbonItemKind. I need the Ribbon and RibbonGroup headers. QToolButton is needed because applicationButton() returns one and I call setText on it. The header comment should list what the tool now draws.

This tool is not a test, so the behaviour itself is pinned down in the ribbon unit test instead. That test should check three things. The last tab's rect ends within the tab bar's width after the scheme applies. A near-black 16-pixel image comes back in the DarkSide text colour while a red one is unchanged. Back on Foggy, the image comes back with its original colour. The screenshots are the visual complement to those checks.